The bookmark store prints its "Failed to save bookmark data for URL: <path>, error: <reason>" lines through a printer it pulls in from the conversion code. That ties the platform layer to conversion internals, and nobody who builds a store can choose where its failure lines go. I want whoever constructs the store to hand it the line sink: the application and its tests point it at standard output, and other setups can route it elsewhere. The message text and the points where it is reported should not change.

Today `SqliteBookmarkStore` reports failures through a free `printFailure` helper in an anonymous namespace. That helper calls a global `printLine`, which the store reaches by including `conversion/convert_file.h`. Failures can surface on the caller's thread, when a location cannot be examined, or on the writer thread, when a batch cannot be stored. Both paths end at that one global printer.

The underlying problem is a dependency that points the wrong way. A platform component should not have to link against conversion code just to print one line. Since the store picks its own output, `ContentView` and `main` also have no say in where bookmark failures go.

I'll have the constructor take a `std::function<void(std::string_view)>` as its first parameter, keep it as a const member, and make `printFailure` a const member that calls it. I could instead pass the whole services bundle into the store. That would be circular, because the store is itself one of those services. A plain callable is the narrowest thing that does the job. I'm deliberately giving the sink no default value. Every construction site then has to say where lines go, which is exactly the coupling I'm removing.

One subtlety is threading. The header should state that the sink may be called from the caller's thread or from the writer's, so anyone who supplies a sink knows it has to tolerate both. The sink is fixed at construction and never reassigned, so the writer thread reading it needs no extra locking. The message format stays byte-for-byte the same, since only the function that emits it changes.

Every place that constructs the store now has to pass a sink. In this test file that covers the `saveBookmarksChild` helper and each test case. They should pass the application's stdout printer, taken from the header that declares it rather than from the conversion header. The existing `StdoutCapture` checks then keep observing the same lines. The service wiring also needs updating: `desktopServices` should probably take the printer and hand it to the store, and `ContentView` should assert that a printer is present. The benches that built stores through a fake desktop need a look as well.

The tests should pin down a few behaviours. First, nothing is written to disk before the first save. Second, missing paths and paths nested under a regular file are reported with the exact message, from the caller's thread. Third, an unwritable database location is reported after `flush`, from the writer thread. Fourth, a read-only remount and a held lock still produce the expected lines, and a lock released within the timeout still succeeds. Fifth, a store reopened after the concurrent child processes write still appends. If any of these lines went missing or changed wording, the sink would have been wired wrongly somewhere.